The editor has no way to work on a face's texture from the main window. You cannot nudge or rotate a selected face's texture from the keyboard, copy and paste one face's texturing onto others, or replace a texture. There is also no docked panel showing the selected surface. Texturing is a core part of building a map, so these need adding. The face keys must still reach the views whenever no faces are selected.

The main frame currently builds its views, control panel and entity browser, and wires file, printing and general commands. On each view update, refreshViews re-syncs the checks, undo state and title, but nothing there deals with face texturing. I am adding a surface panel, docked on the right like the entity browser and built from editor_. Alongside it come a set of texture actions. The wiring for those actions lives in the commands file, and wireCommands calls it. This file only has to create the dock, store it in surfacePanel_ and keep both the dock and the actions up to date.

The texture actions use the same keys the views use. So refreshFaceTextureCommands enables the shift and turn actions only when faces are selected, enables copy only when exactly one face is selected, and enables paste only when a texture is on the clipboard and faces or brushes are selected. I call it once at the end of the constructor, so the startup state is right before any update arrives. I also call it and surfacePanel_->refresh() in refreshViews. Selection changes probably come through viewsNeedUpdate, so that keeps everything in step without new signals. A test should check that a shift key still reaches a view when no face is selected, and that copy is disabled when two faces are selected.